The About window is out of step with the build. It always shows "V 1.1 Beta", whatever version is actually packaged. Its website and forum addresses are fixed in the window itself rather than taken from the project's metadata. The only way to close it is to click somewhere that is not the link, which few users would guess.

About should show the version and website the build declares. When no website or forum is configured, it should show no link at all rather than a dead one. It also needs an ordinary, translatable Close button.

Today `buildControls` gives Label5 the literal caption "V 1.1 Beta". Label4 is built from a Chinese "网站: " prefix followed by `kWebsiteAddress`. `openWebsite` opens `kForumAddress`. The test reaches that constant as `AboutWindow::kForumAddress`, so both addresses are fixed constants of the window class. The window has no button. It closes only when the user presses somewhere other than the link, through `closeFromClick`.

The deeper problem is that these captions are design captions, and `ApplyLanguage` runs right after `buildControls`. If a language file carries text for Label4 or Label5, it probably replaces whatever was baked in, address included. The fix is to make the design captions plain words: an empty Label5 and "Website:" for Label4. Then I fill in the build-derived parts in a new step, `showVersionAndWebsite`, called after `ApplyLanguage`. Label5 becomes "V " followed by `kProjectVersion`, and Label4's translated text gets a space and the website appended. That way translation owns the words and the build owns the facts. The window title is still set after that step, as before.

The version and addresses come from the project-info header as `std::string_view`. Such a view is not guaranteed to be null-terminated, so I convert it with an explicit length through a small `fromView` helper rather than `fromLatin1` on a bare pointer.

For the addresses I could keep reading the globals inside the window. Instead I pass a `ProjectAddresses` value (website and forum) into the constructor, stored in `m_addresses`, with `configuredProjectAddresses()` building it from the configured constants. That lets tests give fake addresses and check exactly what gets opened. It also lets them build a window with no addresses at all. Every existing caller of the constructor now has to pass addresses, probably `configuredProjectAddresses()`; those call sites still need a look.

The edge case is an empty configuration. A link with nothing behind it should not appear. So Label4 is visible only when both website and forum are non-empty: the label names the website, but clicking it opens the forum. Label4 is the only thing that triggers `openWebsite`, so hiding it covers the click as well. `openWebsite` now opens `m_addresses.forum` instead of the constant.

The Close button is a `QPushButton` named `cmdClose` with the design caption "关闭(&C)", so the language file can translate it by name. It is the default button and sits right-aligned in an `QHBoxLayout` under the frame. I wire it to the existing `closeFromClick` rather than a new slot, so the button and a click elsewhere close the window the same way.

The tests construct the window with fixed test addresses and expect the forum address on a link click. A new test checks that the button reads "&Close" under the test language and that clicking it closes the window without opening anything. Another checks that Label5 equals "V " plus `kProjectVersion`. It also checks that Label4's text ends with the website, and that a window built with empty addresses has Label4 hidden.